Our skinned dialog windows are not real QDialogs, so they ignore the usual keyboard habits. Escape does not close them, and Enter does not trigger the default button. Keyboard users should get the normal dialog behaviour. Enter inside a text field should still belong to the field.

SkinDialogBase is a frameless QFrame with its own title bar. It handles mouse events for dragging and resizing, and closeEvent emits sigClose. No key handling exists yet, so keys that no child control takes simply pass up and are lost. QDialog gets Escape and default-button behaviour for free, but since this class derives from QFrame I have to override keyPressEvent myself. Escape with no modifiers should call slotCloseWindow, the same path the close button uses, so any cleanup stays the same. Return or Enter should click the first child QPushButton that isDefault, is visible to the window and is enabled.

There are edge cases. If the focus is on a QLineEdit, Enter is left alone, because the field may have its own returnPressed handling. If no default button is found, or the key is anything else, the event goes on to QFrame::keyPressEvent. Tests should cover Escape closing the window, Enter clicking only a visible, enabled default button, and Enter in a line edit not clicking it.